The flash tool has three rough edges. It reads a local package file given on the command line with no upper size limit. It silently skips a removable drive whose probe details entry is a link or a special file, so the user cannot tell why the drive is not used. It also turns exceptions into message text with its own logic, apart from the rest of the tool. A wrong or hostile file should be refused with a clear reason. A drive that is passed over should be named, with the reason.

Today findProbes drops any drive that is not removable or whose root fails holdsProbeDetails, both in one condition. A removable stick whose details entry is a symlink or a FIFO vanishes from the list and nothing explains it. I want to split the condition. Non-removable drives are still skipped quietly. For a removable drive that fails the check, I ask probeDetailsRefusal for a reason and print "qv58link-flash: <root>: not a probe: <reason>" on err, flushing right away. An empty refusal means there is simply no details file, and that case should stay silent. Otherwise every ordinary USB stick would produce noise. This relies on probeDetailsRefusal returning an empty string in that case, and I still need to confirm it does.

In runInstall the explicit package path goes through readWholeFile(path) with no cap. I pass the shared downloadLimits::PackageBytes bound so a local package gets the same limit as a downloaded one. That also needs readWholeFile to accept a limit argument. messageOf currently duplicates the Exception, bad_alloc and what() dispatch. I replace its body with userMessageOf from common/ErrorText.h so the wording matches everywhere. The exception_ptr overload keeps calling it.

In the same effort, the file writer now refuses a handle whose st_nlink is above one. On a folder posing as a drive, a second name could be a user's file elsewhere on the disk. The hostile-entry tests gain a HardLink kind, planted with ::link to the victim, and they expect the otherNames reason. Tests should also cover the new stderr line for a linked details file, silence for a plain stick with no details file, and refusal of an oversized package.